The board simulator has no way to make a fan fail partway through a run. A connected fan keeps turning for as long as it is driven, so the code that should spot a fan that stops while the board is running cannot be exercised. I want to be able to say, on the command line, that a given fan seizes a set number of milliseconds after start-up and stops dead from then on, whatever drive it gets.

Today ChipPhysics::targetRpm gives zero only when the fan is absent or the drive is below StallDuty. Otherwise the rotor follows its target through a first-order lag using the fanKeep factor, so a fan that loses its drive coasts down. Nothing in the fan physics knows the time. step takes only dtS and the drive, so there is no way to switch a fan off at a given moment. I will pass the chip's current time into step as nowMs and keep it in nowMs_. The caller in SimChip::step hands over now_. A new per-fan field in the scenario, fanSeizesAtMs, uses NeverSeizes (-1) for a fan that keeps turning. Then a seized(fan) check can make targetRpm return 0.

A target of zero on its own would let the rotor coast down over FanTauS, and that is wrong for a locked bearing. So in step I set rpm_ to 0 straight away once the fan has seized. Otherwise it keeps the normal lag and the StoppedRpm cutoff. Seizing at 0 ms has to mean seized from the first step, so the check is nowMs_ >= at. Because nowMs_ starts at 0, settleFans probably settles a fan that seizes at 0 to zero too. That path is worth a look.

The option parser needs --sim-fan-stalls taking N:MS pairs separated by commas, with N from 1 to 4 and MS not negative. The settings test should check that "2:8000, 4:0" becomes -1,8000,-1,0, and that 5:100, a bare 2 and 2:-1 are refused. The help text needs the new option as well.